The demo line generator's sources do not pass the project's formatting and lint checks cleanly. Index arithmetic does its sum in int and only then converts to an unsigned size, which the static checks probably flag. Some brace lists and if/else branches also do not match the configured formatter. I want this file and its neighbours brought into line so the checks run quiet and real warnings stand out. The generated line, its speed profiles and the frame lookup must behave exactly as they do now.

In speedProfile, the forward and backward passes read the neighbouring sample as v[static_cast<std::size_t>(i - 1)] and v[static_cast<std::size_t>(i + 1)]. The sum is done in int and then widened. The checker probably reports this as arithmetic done before a widening conversion. The fix is to cast i first and then add or subtract 1 in std::size_t. That is only sound if the result can never wrap. The forward loop starts at i = 1, so i - 1 is at least 0. The backward loop runs from n - 2 down to 0, so i + 1 is at most n - 1. Neither index changes value, so the v^2 = v0^2 + 2as passes give the same profile.

I considered a small signed-index accessor like the sampleAt helper the dsp code is getting. But that helper works on Samples of float, and v here is probably a plain std::vector<double>. Casting first at the four sites is the least intrusive fix and leaves the loops signed as they are.

The rest is pure formatting. The gradients initializer gets an extra space so its first row lines up with the row below. In frameAt, the one-line if/else inside the binary search is split so each branch sits on its own line. The lo < hi loop, the comparison against metres, and the mid + 1 and hi = mid updates stay as they are. The sibling files need the same kind of pass: signed sample indices, template headers, initializer and call wrapping, and reserve before push_back loops.

A test should pin behaviour rather than layout. speedProfile should return the same values for a fixed start and end, with both ends still at kStationSpeed. frameAt should still return the first frame whose position is not below the requested metres, including at the exact boundary.